The test support code for tracking models is duplicated. SmallModel and SyntheticFace each carry the same model members and each write the face.model, face.tri and face.con texts their own way. The code that writes these files into a folder exists only in SyntheticFace, and it exits the process when a write fails. Tests that read back a single record (for example a failure check) each build their own text helpers. I want one shared place that produces these texts and writes the three files, so that every model source is written the same way and a failed write can be reported to the caller.

Right now the model writer header declares the per-record writers (WriteMFCheck, WriteTracker and the others) that write into a stream, plus TriFile and ConFile. Every user wraps these again. SmallModel has TrackerText, TriText and ConText. SyntheticFace has the same three texts under the names ModelText, TriText and ConText, and also a WriteModelFiles that prints "facegen: cannot write" and calls exit(1). The failure-check tests keep local Text overloads that send the output of WriteFCheck and WriteMFCheck through an ostringstream. The StillModel setup writes each of the three files itself, one dir.write at a time. The same members (clm, detector, checkers, rshape, placement, triangles, connections) are declared twice. The placement defaults also differ between the two: SmallModel uses (0.03, 0, 0, 0.05) and SyntheticFace uses zeros.

I'll add a ModelSet struct to the writer header holding those members with a zero placement, and make both SmallModel and SyntheticFace derive from it. SmallModel then sets placement[0] and placement[3] in its constructor. ModelSet provides TrackerText, TriText, ConText and a WriteModelFiles that returns false and names the path on stderr, instead of exiting. That leaves the decision to the caller, which fits a library used from tests. Inheritance keeps the existing member accesses like model.clm compiling without change. I'll also add Text overloads for every record, built from one small template over the writer function, and the failure-check tests will use those.

Callers of SyntheticFace::ModelText need to move to TrackerText, and this probably still needs a check across the project. Those callers also now need to check the bool that WriteModelFiles returns. A test should pin down that WriteModelFiles creates three files whose contents equal the three texts. It should also show that writing into a folder that does not exist returns false.